Synthetic "move" and "release" pointer commands in the test/automation driver always go to the main window, even when a child widget sits under the given point. Child widgets therefore never see the motion or button release. That breaks drags, hover tracking and releases on controls. These events should reach the widget under the pointer, the way real window-system input does.

Right now the "move" and "release" branches build a QMouseEvent with the point `at` in main_'s coordinates and send it straight to `&main_`. Qt does not forward a mouse event sent to a parent down to the child under the point. So a button, slider or view that expects a release or motion event never gets one. The "rightclick" branch just below already picks its target with `main_.childAt(at)` and falls back to `&main_` when that returns null. I'll do the same here so that pointer-driven commands behave alike.

The local position has to be converted with `target->mapFrom(&main_, at)`. The global position stays `main_.mapToGlobal(at)`. When there is no child at the point, the target is main_ itself, the mapping is the identity, and the event is what it was before. A test should send a move and a release over a child widget, check that the child receives them with the correct local coordinates, and check that a point over empty space still reaches main_.